The unit-capacity calculation book can only be written by handing the book writer the whole panel, so the GUI window, the command-line tool and the tests all have to hold a live panel. The book should be writable from just what the last calculation stated: entries, results, and the texts shown beside them.

Today WriteUnitCapacityBook takes a const UnitCapacityPanel& and pulls Entries(), Result(), IlluminanceText(), EfficiencyText() and Densities() from it. That ties the book module to the panel class and its catalogue, and every caller (the window's book button, the CLI command, the book test) passes the panel itself. I want the writer to take a plain record instead: a struct in its own header, holding the entries as calculated, the UnitCapacityResult, the illuminance text, the efficiency combo text and the PowerDensityDisplay.

The panel gets a BookRecord() accessor that copies m_entries, m_result, m_eText, m_efficiencyText and m_densities. I pick copying over references so the record outlives the panel. A record taken before any calculation just carries whatever those members hold at that point. The three call sites switch to panel.BookRecord(). The book test should pin down that the written book, with its table rows, illuminance, efficiency and density lines, comes out the same as before.